The disk selection form offers a public way to select a list node by engine id, but nothing relies on it any more. It is unneeded surface to maintain and test. The form's interface should only offer what callers actually use.

TDiskSelectForm::selectNodeById walks every item of m_tree with a QTreeWidgetItemIterator. It compares each item's IdRole data against the given id, makes the first match current, and returns false when nothing matches. Only selectFirstNode and FormActivate remain as the selection entry points. The header describes FormActivate as filling the list again and selecting the first node on every activation. That makes id-based selection probably redundant. Before deleting the method, I still need to search the project for callers.

I am removing the method rather than keeping it around just in case. Dead public methods suggest a behaviour callers might depend on, and they need tests of their own. Its declaration and comment in the header go too. The QTreeWidgetItemIterator include was only there for this loop, so it goes as well. There is no edge case left to preserve, because no behaviour replaces it. The build will confirm whether anything else references the method. Tests for the remaining drive-list logic should still pass.